Copying, exporting and replacing files goes through whole in-memory buffers. A message or list file is read in full before anything is written. Memory therefore grows with the size of the file, not with the work being done. A multi-gigabyte message can exhaust memory, or fail, under a process memory limit. Copies and exports should stream, so a huge message copies or exports whole. A list file too large for its reader should be refused with the limit named. The mailbox check should read only as much of a message as it needs.

Today the file layer's creating and replacing calls, createNewFile, replaceFileAtomically and stageReplacement, all take a QByteArray. copyToNewFile is simply createNewFile(to, readFile(from)). readFileAtName returns the whole regular file at a name. On the mailbox side, checkedMessage keeps the full message in m.bytes, checks it as a wave sound, and hands those bytes to the copy and export paths. exportMessage even returns them. Every copy of a message therefore costs its full size in memory. Under a memory limit far below the file sizes, that fails.

I don't want a second family of functions next to the byte-array ones. Instead I'll give the writers one content parameter, FileContent, that can be either bytes already in memory or an open file descriptor with a size, and that writes itself to a descriptor in pieces. createNewFile, stageReplacement and replaceFileAtomically then take a FileContent and call content.writeTo where they used to call writeAllTo. Existing callers that hold a QByteArray keep working through that same parameter. The cleanup on failure stays as it is: a part-written new file is unlinked, and a staged file is discarded. writeAt and the internal writeWhole can take a QByteArrayView, so pieces are written without being copied into a QByteArray first.

copyToNewFile then opens the source itself and calls fstat. It refuses anything that isn't regular, and it passes the descriptor and st_size on. The open has to be O_NONBLOCK so that a FIFO gets refused rather than hanging the open. For the mailbox I need the opened file rather than its bytes, so I'll split readFileAtName. openRegularAtName opens the file, keeps the same refusals (75 for a link, folder, FIFO, device or socket), and fills in the status. readFileAtName stays for small files but gains a maxBytes limit, refused with 75 before any reading, so a list file larger than its reader accepts is turned away with the limit named rather than loaded. checkedMessage then keeps the open file and the size, and reads only a capped head for the wave check. The copy and the export pass m.content(), and exportMessage no longer returns bytes, so its callers need a look.

The test also expects the window to keep a list it couldn't read whole under a second name rather than as a copy. That needs a hard link, so I'm adding link to FileOps as linkat with AT_SYMLINK_FOLLOW, which keeps it replaceable in tests like the other calls.

A test should run under a memory limit well below the file sizes, using sparse files. It should check three things. First, a 4 GB message is copied and exported whole, with the first bytes and size matching and the copy still mostly holes. Second, a 2 GB length cache costs only time. Third, an oversized list file is refused with the limit in the message. It has to skip under the address sanitizer, which reserves more address space than the limit allows. Smaller tests should also pin down two points: copyToNewFile refuses a FIFO without blocking, and an existing target still raises 58.